The year's lists (entries, books, periods) on the workspace can be changed directly by any caller. That lets code edit the year without marking it modified or recording the change, and nothing enforces it. All edits should go through one path that marks and records them. This benchmark's fixture, which builds a crowded April of entries, has to keep compiling and must not record its setup.

Right now makeCrowdedApril appends thousands of entry lines straight into ws.entries after makeYear(0). The workspace's lists are becoming read-only accessors such as ws.entries() and ws.periods(), and mutation goes through YearEdit. Elsewhere, YearEdit(ws) takes the place of a raw setField followed by markModified, so a default YearEdit probably marks the workspace modified. Every caller therefore has to change, and the benchmarks are among them.

For this fixture I open one YearEdit over the workspace, with Record::None, before the loop and append through year.entries(). It uses Record::None because the data is setup, like the empty start year that prepareMainWindow and OpenedYear build. Setup should not count as user edits. It should also not add recording cost that would distort the benchmark. A single scope-long edit avoids building a new edit per entry. The edit stays alive until the function returns ws, so if its destructor does any work, it runs after the return value has been initialized. The timed body should see the same entries as before.